The map canvas tests read differently from the other window tests, which sit in the shared test namespace and keep their helpers terse. This file sits in the plain product namespace and qualifies the temp-dir helper by hand. Its mouse helper guesses which buttons are held, so the middle-button drag is built inline. Hex triples are compared as vectors, and related counts are checked in long runs of separate assertions. I want it brought in line: shorter and more uniform, with every canvas behaviour still covered (hover, click, context menu, double-click, leave, scrolling limits, middle-button panning).

Today the fixture lives in `korvane` and reaches the temporary directory as `testing::TempDir`. The neighbouring map-window and BMP tests are moving into `korvane::testing`, so I'll move this file too and write plain `TempDir`. The helpers those files use then resolve without qualification. Inside that namespace, gtest's base class still needs its leading `::testing::Test`, and the fixture already writes it that way.

The present `Mouse` helper infers the held buttons from the event type. A release holds nothing; anything else holds the button that caused the event. That guess is wrong for a move during a drag, where the causing button is `Qt::NoButton` but the middle button is held. So the panning part of the second test builds its `QMouseEvent` by hand. I'd rather have the caller say what is held, through an extra parameter defaulting to `Qt::NoButton`, and drop the inference. The middle-button press, the drag move and the release can then all go through one helper.

With the new default, each existing call needs checking. Moves with `Qt::NoButton` and all releases held nothing before and hold nothing now, so they stay the same. The double-clicks previously held the left button by inference, so they must now pass `Qt::LeftButton` as held explicitly. The middle press passes `Qt::MiddleButton` for both arguments. A double-click that claims nothing is held might still pass, but it would be a less honest event, so I'll keep it faithful.

Validity of the found hex is currently asserted only in the first test, yet the second test also relies on the fixture. Putting `ASSERT_TRUE(hex.IsValid())` at the end of `SetUp` makes both fail early and clearly if the scan across row 150 finds nothing. `Hex` will return a `std::tuple<int, int, int>` rather than a vector. Expectations then read as `std::tuple(0, hex.x, hex.y)` without extra parentheses, and gtest prints the mismatch just as well. In the same spirit, the pairs of counts that belong together go into a single tuple comparison. These are clicked and menu counts after the right release, the view corner and moved count after the big scroll, and level and count after `MoveTo`. That keeps the failure message whole. The `"paintMap"` object name check has little to do with pointing and clicking, and I'll drop it here; whether another test already pins that name still needs a look.

On includes, `<vector>` is no longer needed. `<tuple>` and `world/map.h` are probably reachable through the canvas and workspace headers, since `TMap` constants are still used. I need to confirm that compiles rather than assume it. gtest moves after the Qt headers to match the other files.

What the tests must still pin down stays unchanged. Hover reports level 0 and the hex, and (0, -1, -1) over the margin. A left release asks for no menu, while a right release asks for one at the global point. Double-click off the grid opens nothing, but on a hex it opens that hex. Scrolling clamps to column 0 and `TMap::kMaxY` and announces only real moves. An out-of-range `MoveTo` is refused, while the underworld is accepted. A middle drag to the right lowers `ViewLeft` and counts as exactly one more view change.